When saving a target's Host block, ssh sometimes refuses the config because of a line somewhere else. That might be a bad option in another Host block or in an included file. Today the app reports every such refusal as "Unable to save the SSH config Host alias <alias>: <reason>". This blames the user's block for a line they never touched, and it hides where the real problem is. Complaints about other lines should say which file, line and Host block they come from. Refusals that have nothing to do with the new block should not be worded as if they were about its alias.

Right now saveHostBlockUnlessNamed catches SSHConfigCheckError. If the kind is refusedBySSH, it rethrows it as HostAliasSaveError, carrying a single reason string. HostAliasSaveError's description puts "Unable to save the SSH config Host alias" and the alias in front of that string. The checker strips ssh's file and line prefix before building the reason, so a bad UseKeychain in an unrelated block comes out as a bare "Bad configuration option: usekeychain" pinned to the user's alias. The checker side is being reworked to return a list of complaints instead. Each complaint has its text and an aboutBlock flag. Lines inside the saved block keep ssh's reason alone. Any other line is named by its file, its line on disk and its Host patterns. Include failures such as glob or permission errors are marked as not about the block.

In this file, HostAliasSaveError should hold that list instead of one string. The description puts the block's own complaints after the alias prefix and lists the other complaints on separate lines beneath it. If a refusal has no complaint about the block, wrapping it in the alias message would be misleading. So I rethrow the original error unless concernsBlock() holds, and let the checker's own description, which already names file and line, reach the user. The other option, always wrapping and only changing the text, would still open with the alias for a fault elsewhere.

There is one edge case. If the block complaints are mixed with others, the first line gets the joined block reasons and the rest follow. The unfinished kind and the other kinds still pass through unchanged. Tests should pin down three things: the message for a bad line before or after the edited block, a bad line in an included file (shown with the home directory abbreviated), and a mixed refusal where the alias line comes first.